A cached page is not found when the same URL is requested with percent-escapes in a different letter case. One side may write "%d0%9a" and the other "%D0%9A", for example a browser and a link on a page. Offline, these should count as one resource, so the cached body is still served.

NormalUrl builds the cache identity by passing the part of the key before lowerUpTo through cp1251::Lower and appending the rest unchanged. For kFile the whole key is lowered. Otherwise only the part before the path is lowered, so escapes in the path and query keep whatever case the requester used. "%d0%9a" and "%D0%9A" then give different keys for the same character, and an offline lookup misses.

I keep the existing lowering and then walk the string from lowerUpTo. At every '%' followed by two valid hex digits, checked with HexDigitValue from base/numbers.h, I uppercase both digits and skip past them. Capitals are the form RFC 3986 prefers. Because only the hex pair changes, the literal path case the cache depends on stays the same. A '%' without two hex digits after it, including one near the end of the string, is left alone. For kFile, lowerUpTo equals the key size, so nothing is rewritten. The test fetches "/lm/%D0%9A%D1%82", goes offline, asks for the lowercase spelling, and expects the same body.